In the network explorer I can pick a site and see its own links, but I have no way to see how two sites are connected when they share no direct link. I want to pick one site, shift-click a second, and see the shortest paths between them: their links drawn brighter and thicker, everything else dimmed. I want to step through the paths one at a time with ] and [, show them all again with \, and put them away with Escape or a plain pick. The search can be slow on large networks, so the window has to stay responsive while it runs.

Today the Explorer can pick a site or a link and emphasise it, and it can centre on a site, but it has nothing that relates two sites. pickAt and centreAt each call prepare and then query index->pick with the same ray, pixel width, link filter and link regions, written out twice. The view state holds the pick but has no record of paths. A path finder, findPaths, together with pathLinkCounts and linkThickness, already lives in the network code, and the highlight can emphasise a set of links. What is missing is the wiring in the explorer and its keys.

First I factor the repeated pick into a private helper, under, which calls prepare and returns what the ray meets without touching view.pick. The shift-click handler needs this because it must learn which site lies under the pointer while keeping the current pick as the source. centreAt can then use the same helper. findPathsTo refuses to run without a site picked, for an index that is out of range, or for the picked site itself. Otherwise it clears any paths being shown and records the two ends.

The search can take a while, so I run it on its own thread with std::async instead of inside the event handler. The lambda copies source, sink, pathsAsked and the filter, and it captures the network by reference. That reference is why the destructor waits for a future that is still valid. The frame loop calls collectPaths on every pass. It checks the future with a zero wait_for and only calls get once the result is ready. An exception from the search becomes the corner message instead of being lost. I allow only one search at a time. Cancelling a running search would need support inside findPaths, so a second request goes into nextSearch instead. When the first search finishes, its result is thrown away and the queued search starts.

The edge cases turn on the searchWanted flag. If the user clicks elsewhere or presses Escape while a search is running, pickAt and clearPaths reset the flag, the ends and the queue, so a late result is dropped rather than drawn over a new pick. Escape has three jobs. It puts the paths away if paths or a pending search exist. Failing that, it closes the find prompt. Only when neither applies does it quit. When the paths are cleared, the site pick is shown again through pickSite, and if no site is picked the emphasis is cleared. When the constructor is handed a view that already holds paths, for example one restored from a saved view, it applies them at once.

Drawing works like this. applyPaths gathers every link whose count from pathLinkCounts is above zero and passes them to emphasisePaths together with linkThickness(view), which is how one path can be drawn thicker than the rest. If there are no paths, it clears the emphasis. showNextPath steps through the paths, clamped at the ends: starting from "all shown", a forward step lands on the first path and a backward step on the last. showAllPaths resets onePath. The header gains the future, the optional pairs and the flag, plus includes for future, optional and utility. The bindings text also has to describe shift-click, ], [, \ and the new meaning of Escape.

For tests, the rendering comparison should add a paths case. It finds two paths between two sites under a cutoff, draws one of them three times as thick, and checks that batched and per-glyph rendering still agree and that the image differs from the cutoff-only one. Beyond that, explorer tests should cover the guards in findPathsTo, the dropping of a superseded search, and the fact that a click during a search discards its result.